Three windows accept files and folders dragged onto them: the picture window, the playlist, and the command panel. Each repeats the same pair of drag-enter and drop handlers, plus its own empty-drop check, and calls the same two shared helpers. Collapse this into one shared drop behaviour so every drop target acts the same. Each window should then only say where dropped paths go.

Today PictureWindow derives from QWidget and overrides dragEnterEvent and dropEvent itself. dragEnterEvent calls AcceptFileDrag. dropEvent calls TakeDroppedFiles and forwards the paths to set_->FilesDropped, but only when set_ is non-null and the list is not empty. PlaylistWindow and CommandWindow have near-copies of this code. The duplication is the real problem: each window has to remember to accept the drag, gather the local paths, and skip empty drops. It would be easy for one of them to drift, for example by dropping the empty check.

Keeping the free helpers and trimming the callers would still leave two overrides in every window. I'll add a QWidget subclass, FileDropWindow, that owns both event handlers. It exposes one pure virtual, OnFilesDropped, which is only called with a non-empty list. PictureWindow then derives from it, its constructor passes parent through to it, and its override keeps just the null check on set_. The file's QDragEnterEvent, QDropEvent and file_drop.h includes can go. The header declaring PictureWindow needs its base and declarations updated, which still needs a look. A test should check three things: a drop with only non-local URLs calls nothing, local paths arrive in the order given, and a null set_ is ignored.